Several source files drift from the project's formatting style: access specifiers sit flush with the class keyword, and some short expressions are split across lines when they would fit on one. Bring these files into line with the agreed style so diffs stay clean and reviews focus on behaviour.

The direct service manager class currently writes `public:` and `private:` at column zero. Its `Status()` method breaks a short ternary over `TPidFile::HolderPid(FPidFile)` into two lines, although it fits the line limit. The lifecycle test and the main thread source show related drift: flush `protected:` specifiers, a wrapped `Started` return, a wrapped `find` comparison, and, in the other direction, a one-line `Running()` body that the style spreads over several lines. The formatter configuration is probably set to indent access modifiers by two and allow longer lines. The cleanest approach is to run the formatter over these files rather than hand-editing, so every file ends up consistent.

The change is purely whitespace and line breaking. `Status()` still returns Running when the holder pid is nonzero and Stopped otherwise, and no logic or string literal changes, including the SQL in the tests. A new test is not needed. The existing lifecycle tests should still build and pass, which confirms nothing shifted. I should also check whether other files in the project still need the same formatting pass.